Reading and writing large INI documents spends too much time in small text helpers. Every read of a value trims it and strips enclosing quotes through an out-of-line call, and every write checks both the section name and the key name with several separate passes and library searches over names that are usually only a few characters long. With the document being reworked to handle files of many thousands of lines cheaply, these helpers should cost as little as possible. The accepted and rejected names, and the values that reads return, must stay exactly as they are today.

Right now this file defines TrimBlanks and DecodeIniValue out of line, so each value read goes through a function call just to trim blanks and tabs and maybe drop one pair of quotes. IsValidSectionName and IsValidKeyName each chain several checks: an emptiness test, a HasLineBreakOrNul loop, a find for the forbidden character (']' or '='), and IsTrimmed, which runs TrimBlanks and compares sizes. That is up to three walks over the name plus a library search, on every Set, and Set checks two names.

I move TrimBlanks and DecodeIniValue into ini_text.h as inline functions, so the hot read path in the document code can inline them. The header then needs IsEnclosedInQuotes visible, which is probably why it has to include store/ascii_text.h. Since TrimBlanks leaves this file, the local IsBlank here is no longer used and goes; the document code has its own copy. For names I fold everything into one helper taking the forbidden character: reject an empty name, reject a space or tab as first or last character, then make one loop rejecting CR, LF, NUL and the forbidden character. Checking only the ends matches IsTrimmed exactly, because TrimBlanks strips only spaces and tabs, and CR/LF are the same characters IsLineEnd tests. IsEdgeSpace stays as it is.

Edge cases to keep: the empty name must be rejected before front() or back() is touched, and IsValidKeyName still refuses a leading '[' or ';', which is now safe because the shared check has already ruled out emptiness. A test should pin down, for both name kinds, the empty string, a leading or trailing space or tab, an embedded CR, LF or NUL, the forbidden character at the start, middle and end, a vertical tab or form feed at an end (still accepted, as before), and the key-only '[' and ';' rules, plus DecodeIniValue on quoted, half-quoted and blank-padded values.